When a server registration is lost, either because a call fails and ends the registration or because the gateway drops it, the application may call Start again while the registration's worker is still shutting down, for example while it is still running an AfterDisconnect handler. In that window Start can treat the connection as still running and return without registering again, so the server stays down and callers are refused. Start should wait for the ending worker and then register anew. This must hold for both kinds of loss and keep holding over repeated loss-and-restart rounds, so a long-running server recovers reliably.

A registration's worker does not finish the instant the registration is lost. It still has to run the disconnect path, including user handlers such as AfterDisconnect. If the application calls Start during that time, the state Start checks probably still says "running", because the worker has not yet left. Start then has nothing to do and returns, the worker finishes, and the server is left unregistered. The neighbouring test already covers a dropped registration followed by Start. It does not cover a Start that lands inside the worker's shutdown, which is the race I need to close.

I want Start, when it finds a worker whose registration is gone but which has not ended, to wait for that worker to finish and then open and register again. The other obvious option is to let Start return at once and have the ending worker notice a pending Start and re-register itself. I am rejecting that. Callers use Start as "when this returns, the server is up", and the test asserts `server->Active()` straight after Start. So the joining has to happen inside Start. A worker must also never wait on itself, so the wait belongs on the caller's thread.

The test has to create the window on purpose. I add an AfterDisconnect handler that blocks on a mutex and condition variable until a `released` flag is set. `released` starts true, so the first Start and the final Stop are not held. Each round sets it to false before causing the loss. A releaser thread then sets it back after 200 ms while the main thread is inside Start. Right after Start returns, the test reads `released`. If it is still false, Start came back while the worker was still ending, and the test fails. The test then checks that the server is active and that an echo call answers "echo:back". That proves the registration really came back, not just that Start blocked. It also checks that `ListeningCount` is back to one before each round.

There are two kinds of loss, and I run both. For the dropped registration, the test waits until the handler is actually holding before it calls Start, so Start is guaranteed to meet a worker that is mid-shutdown. For the failing call, the call must report `RFC_EXTERNAL_FAILURE`, and Start follows immediately without waiting for `holding`. So Start may arrive even before the worker reaches the handler, and it must still see the registration as lost rather than alive. I run three rounds per kind so that a second or third loss is handled just like the first.

Afterwards the test stops the application and removes the handler, so later cases do not inherit it. The test file needs `<condition_variable>`. In the implementation I still need to check how Start reads the worker's state and where the worker marks itself finished. The aim is that "registration lost but worker not yet ended" is a state Start can detect and wait out, and that Stop keeps behaving the same.